The browser test files of the app each carry their own private copy of the same helpers. These are the shell-command runner and the main-page row scripts. The tasks test defines all three, and the drive test repeats the runner. Copies like these drift apart. The task-row helpers are also needed by a new test file that checks the storage-service copy and the preferences value. These helpers should live once in the shared test support that every browser test already uses.

Today the tasks test defines runCmd, row and rowShows inside its anonymous namespace, and the drive test defines an identical runCmd. runCmd reads a command's output through popen in chunks of 4096 bytes and returns "<popen failed>" when popen fails. row builds a document.querySelector script for the tr[data-task] row in the table's "-rows" body, picking the first row when the id is empty. rowShows gives back "state|progress|lastrun shown", with the numbers replaced by N when the two counts match and are not zero. I am splitting the tasks test: the preferences value and the storage-to-folder copy move into their own test, and that test needs the same helpers. So I am moving them into the shared header, beside writeSettings and the AppTest fixture, and marking them inline because the header goes into several translation units.

Both test files must then drop their copies and their stdio.h include. Otherwise a file that also pulls in namespace apptest would keep calling its own copy, which hides the shared one, and the copies could still drift apart. The header probably needs stdio.h for popen itself; I should check that. The behaviour stays the same byte for byte, so the tests that already exist make good checks. I should also confirm that js() is declared before these helpers in the header.